Big-endian 16-bit reads and writes are spelled out by hand across the DNS code, tests and resolver. The framing header, the encoder, the resolver and several test helpers each carry their own shift-and-mask version, and the copies differ in small ways. The goal is one shared, consistent way to do these reads and writes throughout, so the byte-order logic cannot drift between copies.

In the framing header, `length_prefix` builds its two bytes by shifting `size` right by 8 and masking with 0xff. `announced_length` rebuilds the value by shifting `bytes[0]` left and OR-ing in `bytes[1]`. The same pattern recurs in the wire header's `get16`, the resolver's local `put16`/`get16`, the encoder and several test lambdas. I'm moving this into a common big-endian header with `get16`, `set16` and `put16` in `tarndns::dns`. Every site then includes it and calls those instead. That header probably needs to be constexpr-friendly, because both framing functions are `constexpr`.

`length_prefix` narrows `size` to `uint16_t` before writing. The comment already requires `size` <= kMaxFramedSize, so that matches what the old masking did for valid sizes. `announced_length` reads through `bytes.data()`, which leaves the two-byte precondition on the caller. I also have to drop the old `wire::get16` and check that nothing else still refers to it. Tests should pin round-trips of `length_prefix` and `announced_length` at 0, at values above 255, and at the framed maximum.